The stream server's limits on connections still waiting to send a request are tested only with IPv4 clients, each played from its own 127.x.y.z address. Nothing exercises how IPv6 clients are counted, and in particular whether addresses within one /64, presumably one home's prefix, share a single bound while another /64 is served normally. The test helpers need a way to connect from chosen IPv6 addresses. When the machine cannot provide such an environment, the test should skip, or fail where skips are meant to fail.

Today ConnectLoopback always opens an AF_INET socket. It binds it to the given `from` address with inet_pton(AF_INET, …) and connects to IPv4 loopback. That covers many clients on one machine, because every 127.x.y.z address is the machine itself. IPv6 has no such thing: only ::1 is loopback. To play clients at 2001:db8:1::3, 2001:db8:1::4 and 2001:db8:2::3, those addresses must really be assigned to an interface, and adding them to the host's interfaces from a test is out of the question.

A fresh network namespace solves this. After unshare(CLONE_NEWNET) the process can bring up its own "lo" and add whatever documentation-range addresses it likes, with nothing leaking to the host. The namespace belongs to the calling thread only, so I do the work on a dedicated std::thread and join it. That keeps the gtest main thread in the host namespace, and the threads the server starts inside body stay in the new one.

Inside that thread I open an AF_INET6 datagram socket for ioctls. I set IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, then add each address with SIOCSIFADDR and a /128 prefix. That ioctl takes the kernel's in6_ifreq, whose header clashes with glibc's, so I declare a local struct with the same layout. Any failure returns before `made` is set, so the caller learns that body never ran.

Outside the namespace setup, ConnectLoopback needs an IPv6 path. If `from` contains a colon, I create an AF_INET6 socket, bind it to that address, and connect to in6addr_loopback on the port. The IPv4 path is left untouched. The header also needs <functional> and <vector>, and the source file <net/if.h>, <sched.h>, <sys/ioctl.h> and <cstring>.

Then the request-limits test gets a per-case `ownNetwork` flag. The new case uses perAddress 2 and total 8. Connections from ::3 and ::4 should stay open, ::5 in the same /64 should be closed, and a client from 2001:db8:2::3 should still be answered. When no namespace can be made, for example without privileges, the case adds a failure only if SkipsFail() says so. Otherwise it quietly does nothing.